The current-declaration context now keeps the taxpayer's IE as a number with a separate name, and the period and declaration type as typed values, not free text. The test scenarios are still written with on-screen text (masked IE, "MM/AAAA" period, type label). Tests need a simple way to set the taxpayer and the declaration from that text, so scenarios stay readable.

`Contexto` no longer takes plain strings for the IE, period and type. `definirContribuinte` wants a `qint64` IE plus a name. `definirDeclaracao` wants a `Periodo` and a `TipoDeclaracao`. `limparDeclaracao` resets both. Any test that fed display text into the old setters can no longer set up a context. Rather than make every test build the typed values itself, I'll put two free helpers next to the other test utilities. One strips the IE mask with `ModPelk::tiratudo(ie, 0)` and converts the result with `toLongLong`. The other parses the period with `Periodo::deExibido` and the type with `tipoDeclaracaoDe`. Tests will call them like this file's other free helpers, such as `executar`.

For the declaration, I'll follow what `declaracaoAtual` does in production. If either the period or the type fails to parse, the declaration is cleared rather than left half-set. An IE that does not parse becomes 0. `Contexto` already treats 0 as no taxpayer, so `chave()` returns nothing. Tests should check a few things. A masked IE should come back as the plain number from `ie()`. `contribuinte()` should re-mask it in front of the name. A bad period or type should leave both the period and the type empty. Existing tests that still call the old setters probably need moving to these helpers.